The benchmark that times analysis and colouring against FFTW reports wall time and user-mode CPU time, but not system time. When a run is slower than its user time suggests, there is no way to tell from the output whether the kernel is the cause, for example through mapping and zeroing fresh pages for large buffers. The benchmark should also report the system-mode processor time of the full analysis, both multithreaded and on one thread, next to the user time. Then anyone reading the results can see where the non-user time goes.

Right now the benchmark reads processor time through userSeconds(). That function calls getrusage on RUSAGE_SELF and returns only ru_utime as a double. timed() reads it before and after secondsOf(work, reset). It keeps the best wall time and divides the user-time difference by three to get a mean over the three runs. The Timing struct has only wall and user, so anything spent in the kernel never shows up. A big analysis over an hour of audio probably touches a lot of fresh memory. The untimed resets only free memory, and that memory likely has to be mapped and zeroed again on the next run. Kernel time from that is a plausible reason why wall time and user time disagree.

I could add a second reader that returns only ru_stime and call it next to the first. That would make two getrusage calls per sample, and the two values would come from slightly different moments. A better fit is one function that returns both from a single getrusage call, as a small struct with user and system fields. A shared lambda turns each timeval into seconds. Timing gains a system field. timed() takes one snapshot before and one after the work, and divides both differences by three, just as it already does for user time. The comment on the resets still holds: they fall inside the processor-time window, so their system cost is counted too. That is part of what I want to see.

For output, the analysis line and the single-thread line get CPU user plus system. FFTW keeps user time only, so the analysis line shows FFTW's user time after our own. The single-thread line keeps the user ratio against FFTW and names it "user ratio", so it is clear that system time is not part of that ratio. The other lines, for the FFTs alone and for colouring again, stay on user CPU only. The format arguments have to match the new specifiers exactly: analysis.system goes in before fftwForward.user, and single.system goes in before the ratio.

This is a benchmark, not a test, so the check is mostly by eye. Each printf's argument count and order must match its format string. The system value should come out non-negative and small beside user time for work that reuses warm memory. Every other use of userSeconds() in the file has to move to the new function, or the build will fail.